When the local database file is damaged, the app behaves badly. A file that was cut short can crash the storage engine on the first read, because the engine maps the file and trusts its header. Other corruption only shows up as a generic "cannot open" error, which the app cannot tell apart from an ordinary failure. The app should recognise a damaged file and report it as damage, so the caller can set the file aside and start with a fresh one.

Two smaller problems also need fixing. Work that prints messages from inside a write can print them twice when the write is retried. A database closed during program exit can also touch registry state that has already been destroyed.

Today `Database::open` calls `mdb_env_open`. On failure it erases the path from the open-path registry and throws a plain `Error` that carries `lmdbText(rc)`. `openCollections` does the same through its `fail` lambda, and `decodeLayout` throws a plain `Error` when the stored layout bytes are corrupt. A caller therefore has only a message string to tell a broken file from a locked, unreadable or misconfigured one. Worse, `mdb_env_open` can succeed on a truncated file: LMDB reads the meta page, believes its last page number and maps the file. The first access past the real end of the file faults, and no error is ever thrown.

I want a distinct damage exception, `DamagedFile`, that callers can catch separately. I mean it to remain an `Error` so that existing handlers keep working, but I still need to check how `file_check.h` declares it. I will throw it in three places. The first is the layout decoder's corrupt path. The second is in `open` and `fail` whenever the LMDB code counts as damage. I will use the `isDamage` helper from `file_check.h` for that test, so that the list of damage codes lives in one place and is not repeated here. Which codes it treats as damage still needs a look. The third is a new size check after a successful `mdb_env_open`. I read `mdb_env_info` and `mdb_env_stat`, compute `(me_last_pgno + 1) * ms_psize`, and compare it with the size of the file on disk. If the file is smaller, I build a message giving both sizes and take the same cleanup path as an LMDB failure. That means closing the env, erasing the path from `openPaths()`, and throwing `DamagedFile`. To do this I move the `MDB_envinfo` declaration above the check, so that the map size later taken from `info` comes from the same call.

I considered only pre-checking in the application layer. The service does that too: it reads the whole file in a child process, because reading a damaged file could otherwise crash the whole process. But the database should still refuse a short file by itself, since the child check may be skipped or come back as unchecked. The size check is cheap and catches exactly the truncation that leads to a fault. Genuine I/O or permission codes must keep throwing plain `Error`, so that the service does not set aside a healthy file.

The retry issue comes from `runWriteSync` and `writeTxn`. They loop and rerun the body, and a rerun presumably happens when the map has to grow. Any side effect inside the body, such as a console line, therefore happens once per attempt. I will add a list of deferred actions to the transaction, `m_afterCommit`, and run it only when `finishWrite` reports success. When `finishWrite` rethrows the body's error, the actions never run. The service then queues its log lines through `afterCommit` and stops printing them directly. I need to check that `m_afterCommit` is reset on each attempt, so that queued lines do not pile up across retries.

The registry mutex and the open-path set are function statics, so they are destroyed at exit. A `Database` owned by another static object may close later and lock a mutex that no longer exists. Making both of them heap objects that are never freed avoids the problem at the cost of a deliberate, bounded leak. The service's `shutdown` rename points at the same ownership concern.

Tests should pin down the following. A file truncated below its last page throws `DamagedFile` and does not crash. A corrupt layout throws `DamagedFile`. A failure that is not damage still throws plain `Error`. After a damaged open the path is released, so opening the same file again works. After-commit actions run exactly once when a write has to grow the map, and not at all when the body throws.